The checked level lookups, animation rules, posing rules and room scene data live under the viewer, but they carry no OpenGL. The exporter and tests depend on them too. They should be a shared model layer that non-viewer code can include without reaching into viewer internals.

This key-handling file includes viewer/level_access.h next to the other viewer headers. Across the project, exporters and test fixtures also pull level_access, pose, animation_rules and room_scene from the viewer folder, even though they are plain data over the level. So I am moving them into a model folder. room_scene.cpp can then depend on its own view-limits header instead of viewer_state.h, and face_rules can join them. The render entry points that read viewer settings probably take those settings as an explicit argument, and the viewer calls them with viewerRenderSettings().

In this file the only real edit is to include model/level_access.h. It sorts ahead of the ui headers. Running the formatter also splits the one-line if/else around toggleWholeLevel and swapAlternates into separate lines. The behaviour does not change: L still toggles the whole level and F still swaps alternates, in Room mode only. The existing tests that build the room scene and pose items should still pass. The check that matters is that every includer compiles against the new paths.